Every interface lookup walks every peer's record list and then my_interface_list, comparing one record at a time. Taking a record off a list walks too. With many peers and links this cost is paid on every message and link event, and it grows with the whole registry. I want lookups by uid, by name and by secondary name, across all lists or within one list, to cost about the same however many records exist. Unlinking a record should be constant time. Every answer must stay exactly what the walk gives today, including which duplicate wins.

Today peer_owning and interface_matching walk korvid_peer_list from its head, and each peer's list from its head, and interface_matching then goes on to my_interface_list. Name keys are compared with strcmp. Every list takes new entries at its head, so the walk meets the newest peer first and, within a list, the newest record first. peer_release_interface pushes a lost peer's record onto my_interface_list, and korvid_peer_del pops each peer's list from its head. Elsewhere a record is removed by name with a walk followed by SLIST_REMOVE, which walks again.

So each lookup costs time in proportion to every record held anywhere. I want hash lookups. The catch is that duplicates are real. A lost peer's records sit in my_interface_list while a newer peer may hold the same uid or name, and a graceful-restart bind moves a record back onto a peer. The header promises that the first match wins, so a map from each key to a single record would answer wrongly as soon as duplicates exist, and it would lose the survivor when one of them is removed.

Instead I keep unordered multimaps keyed by uid, by name (a string_view into the record) and by secondary name. A tie is settled the way the walk would settle it. A record in a peer's list beats one in my_interface_list. Between two peers, the larger peer_seq wins. Within one list, the larger interface_seq wins. Both stamps come from counters that only grow, and a record gets a fresh interface_seq every time it is inserted, so a moved record ranks as the head of its new list. peer_of recovers the peer from its list head through offsetof. For constant-time unlinking I add a back pointer, interface_prevp, and keep SLIST_HEAD as it is. Switching to doubly linked list macros would probably touch every user of the type.

Some edge cases need care. An empty secondary name belongs to nearly every record, so indexing it would make one huge bucket. I leave it out, and a lookup of the empty name walks instead. If an emplace throws bad_alloc, I log LOG_CRIT, clear all three maps and set a lost flag. From then on every lookup walks and index_del does nothing, which is slower but never wrong. A record on a list that did not get there through the new insert has no back pointer, so remove falls back to SLIST_REMOVE. The string_view keys point into the record itself. Any code that rewrites interface_name or interface_secondary while the record is on a list would leave the index stale, and that still needs a look.

Every insertion into and removal from these lists must go through the two new helpers. That covers peer_release_interface, korvid_peer_del, korvid_peer_add (which sets peer_seq), the removal by name elsewhere, and the tests' give and give_mine. The header gains the three record fields and peer_seq. List-scoped lookups by id and by name replace the hand-written per-peer walks.

Tests should pin down the order while records move: a deleted peer's records rank behind every peer, a newest peer that takes a record back wins the shared uid, and of two records in my_interface_list the one nearer the head wins until it is removed. A randomized test should also compare every lookup against a plain walk after each insert, remove, move or lost peer.